The help text still hardcodes DASHBOARD_TEST_NO_CAPTURE in its paragraph about output capture. The runner now reads its settings under a different prefix (RUNNER_TEST_…), so `--help` points users at a variable the program no longer reads. The help should name the variable the runner actually honours.

Right now `help_text` appends a fixed `after_options` block after the formatted usage table. That block spells out DASHBOARD_TEST_NO_CAPTURE literally. Elsewhere, setting names are being moved to `setting_name(setting::...)` from the settings header: the options builder, the time-settings lines in the table, and the backtrace and stack readers. The tests now expect RUNNER_TEST_* names. A hardcoded name in a raw string will drift whenever the prefix changes. So the name has to come from the same source.

A raw literal cannot easily be concatenated, so I'll put a `{no_capture}` placeholder in the text. At build time I find it, then append the text before it, `setting_name(setting::no_capture)`, and the text after it. Pulling in a formatting library for a single substitution isn't worth it. The placeholder must occur exactly once. If it were missing, `find` would return npos and `at + placeholder.size()` would wrap around. That is acceptable only because the text is a compile-time constant under our control. A test should check that the help output contains the current no-capture variable name and no leftover brace placeholder.